The allocation-failure test spreads one check across two places. The helper runs a host's calls with a chosen allocation failing. It hands back a "threw" flag through an out-parameter, and the test loop then asserts on that flag, false for the clean run and true for each failing run. The rule that every allocation is on the call's path, so every failure must surface, belongs with the helper that drives the run. Right now it sits in the caller. The test should state that expectation once, right where the run happens, and keep the loop short.

Today `runCall(k, n, threw)` resets `threw` and runs the calls in order. It sets `threw` to true when one of the two allowed exceptions comes out. It then clears `g_failAt`, rebuilds a half-set-up stitcher if call 0 threw, runs a whole frame, checks each `currMask` size and returns `g_count`. The test body calls it once with n = 0 and expects no throw. It then loops n from 1 to that total and expects a throw every time. The expectation is simply "threw exactly when n > 0". The helper knows n, so it can assert that itself.

I'll make `threw` a local and add `EXPECT_EQ(threw, n > 0)` right after `g_failAt` is reset, with the call name and allocation number in the message. It goes before the recovery steps, which depend only on k and the local flag, so nothing else has to move. The header comment takes over the wording about every allocation being on the path. The loop in `EveryAllocationOfEachCallFailsCleanly` then reduces to the clean run, the `EXPECT_GT(total, 0)` check, and `runCall(k, n)` for each n. I could instead have `runCall` return a pair of count and flag. That still leaves the asserting in the caller, which is the part I want gone.

One detail is the mask-size message. It currently streams `kCalls[k] << n` with no separator, which runs the name and number together. Now that the new expectation reports the allocation number, I'll drop `n` from that message. A mask-size failure will then name only the call, which is acceptable since the throw expectation just before it carries n. Behaviour is unchanged otherwise. The n = 0 run still must not throw and every n in 1..total still must throw. The frame afterwards still has to give 16 x 60 masks, and thread count and allocator setup stay as they are.